TIFF pictures are always turned upright by their Orientation tag when read. That is right when a user brings a new photo in, but not when a picture a layout already holds is read back. A layout's crop range, rotation and geometry count the pixels as they are stored, so turning them on read misplaces or distorts the frame. JPEGs are getting a way to be read as stored, and TIFF must follow. The TIFF reader needs to honour that choice in full, scaled and buffer reads, while ordinary reads stay upright as they are today.

Today ReadTiffPixels reads the Orientation tag with TIFFGetFieldDefaulted and always takes KnownOrientation(orientation) as the turn. The limits are then checked against the upright size, and the pixels come back upright. CTiffFile::Read, ReadScaled and ReadBuffer all call it the same way, so a caller has no means to get the stored pixels. The JPEG reader is gaining a reading mode through the image-file base class (SetPictureReading and GetPictureReading on CImageFile, defaulting to Upright). TIFF is the other format that records an orientation, so it needs the same treatment or layouts holding TIFFs stay wrong.

I add a PictureReading parameter to ReadTiffPixels. When it is AsStored, the turn is simply kUprightOrientation. Everything after that, including the limit check, the reported width and height, and the pixel layout, then works on the stored picture with no further branches. This matches how ReadJpegStream handles it, where it substitutes kUprightOrientation for the Exif value. I considered rotating back afterwards, but that would add work and risk, and it gets the size limits wrong. The header gives the parameter a default of Upright, so other callers of ReadTiffPixels probably keep their behaviour without edits. I still need to check who those callers are. I also add a sentence to the header comment saying that Upright turns the picture by its Orientation.

The three CTiffFile entry points pass GetPictureReading(). Read keeps using PlaceWhole, and ReadScaled and ReadBuffer keep their Cancelled handling. With AsStored, a picture over the limits is judged on its stored sides, which is the size the layout refers to. LoadImageFileToBuffer is gaining a reading argument too, and it probably needs to set the mode on the file object it creates. That needs a look.

Tests should use a TIFF with a quarter-turn orientation such as 6. Upright should report swapped width and height, and AsStored the stored ones. The pixel order should match each mode. A limit that only one orientation of the sides exceeds should give ImageFileCancelled in one mode and not the other. A TIFF with no Orientation tag should read the same in both modes.